When a run is killed in the middle of writing a page or document, its hidden ".part" temporary files stay in the save folder for good. They pile up and clutter the user's folder. The program should clear out its own leftover temporaries. It must never touch files it is still writing, another user's files, links, or any name it did not make itself.

Today PageSaver::save drops its temporary with a plain QFile::remove on every failure path. That covers a failed image write, a failed page-table read, no free name, a failed insert, and a failed move into place. The document side's finishRun does the same. None of this helps after a kill, so leftovers need a sweep of the folder. A sweep is only safe if it can tell which temporaries this process still has open. For example, a per-job PDF and an export may be writing into one folder at once.

So the temporary-file module will keep a mutex-guarded set of live paths. createTemporaryIn adds to it, and moveIntoPlace drops the source path once the move succeeds. Every place that throws a temporary away has to clear its entry as well, not just delete the file, or the set keeps stale paths. That is why each QFile::remove of a temporary here becomes discardTemporary. A plain remove would delete the file but leave the path marked live.

The sweep itself should take only names that match ".<stem>-<16 lowercase hex>.part" exactly. It should use fstatat without following links, and it should skip non-regular files and files owned by other users. A test should pin down which names go and which stay: wrong case, 15 or 17 digits, a suffix, an unhidden name, another stem, a link, a folder, a live temporary, and a file owned by another user.